The thermal-zone temperature source walks sys/class/thermal every time a client is created or read, and it cannot be tested against a controlled clock. The zones should be found once and looked for again periodically, the same as the other sysfs readers. That keeps polling cheap and picks up zones that appear later.

Today ThermalZoneHIDSystem holds only a sysfs::Root and creates clients from it. Each client probably lists the thermal_zone* directories and reads type and temp afresh, so every pass pays for a directory walk. The other sysfs readers (hwmon, battery, powercap, net counters) are moving to find-once-then-Rediscovery on a Clock, so this one should follow. I'll take a const Clock& that defaults to systemClock(), store a reference, and document that it must outlive the system and its clients. Because the reference is kept, a temporary clock would dangle. The clients get the clock and each owns its own Rediscovery. I'll document one caller at a time rather than add a mutex, since a client is a per-caller object. This differs from the shared, thread-safe battery and powercap readers.

The client implementation still needs a look. It has to cache the zone list, keep the temp files open as AttributeFile, and rediscover when the schedule is due. Tests should use a fake clock to pin down that a zone added under the root goes unseen until the rediscovery interval has passed, and then appears. They should also check that a removed zone stops reporting.